When a folder is removed with a delete, trash or archive run, the report and the lasting removal totals count only the lengths of the removed files. Nobody can tell how much disk space the run actually gave back. The figure wanted is the blocks freed: the blocks of every file whose last name went, plus the blocks of the folders removed, less whatever the archive grew by. A trash run frees only the folders' blocks, because the files still sit in the trash on the same disk. The folder-run report and the totals should both carry this freed figure.

Today `runFolderDeletion` hands the files to a removal run through `FileStep`. When that run finishes, it copies `removedFiles`, `removedBytes`, `changed` and the failures into the `FolderRunReport`. After that, `runFolderDeletion` builds a `FolderStep` and walks the emptied folders inline. It opens the top folder, runs a `FolderWalk`, and calls `removeFolder` for the folder itself unless the walk was cancelled. `removeFolder` only notes `folderRemoved` when the top path goes. The blocks a folder held are never looked at, so nothing in this file can say what space was freed.

The file blocks are counted in the removal run, where each deletion is made. That code can look at a file's link count and blocks just before removing it, and it can take off the archive's growth. So here I copy its `freedBytes` into the report, next to `removedBytes`. Folders are this file's own work. In `removeFolder` I call `entryStatus` on the parent for the name before removing it, and treat the blocks as zero if that fails. When the removal succeeds, I add those allocated bytes to `report_.freedBytes`. I also keep a separate running sum for the folders alone. The separate sum matters because the removal run already records its file blocks into the totals. If I recorded the whole report figure again, the files would be counted twice. So after the folder pass I call `recordFreed` with only the folders' share, which means including `removal_totals.h`.

I look at the entry's status before removing it because afterwards there is nothing left to ask. A folder that fails to remove frees nothing. A folder that is already gone counts for nothing either, since only `Removed` adds to the sum. A trash run still removes the emptied folders, so its freed figure is just the folder blocks, which matches the test's expectation. An archive run that keeps the files and leaves the folders gets a negative report figure, equal to the archive's growth. The totals should clamp that at zero, and the test checks exactly that. I need to confirm that `recordFreed` does the clamping.

While I am in here, I move the second pass into its own function, `removeEmptiedFolders`. That keeps `runFolderDeletion` short and puts the freed-byte bookkeeping right after the pass. The function reports its failures against `report.folder` rather than `request.folder`. I should check that those two hold the same path. It also pumps progress through its own lambda instead of the local `pump`.

The test deletes a folder holding a plain file, a file hard-linked twice inside the folder, and a file with a second name outside it. For each method, it pins down that `report.freedBytes` equals the expected mix of file, folder and archive blocks, that the totals record the freed figure clamped at zero, and that the name outside the folder survives.